The SDK-core messaging code guards its in-flight fetch table with a mutex. The related controller, web view and hooks code does the same with their own state. Yet all of this state is only touched on the main thread. The locks give a false sense of thread safety. They also split check-then-act sequences across separate critical sections, and they make the code harder to follow. The wanted outcome is a single, explicit threading rule: this state belongs to the main thread. Any call from another thread should be caught loudly in debug builds, not hidden behind locks.

Today the handler keeps `adFetchers_`, a map from request ID to fetcher, and takes `mutex_` around every read and write. `isFetchInProgressForFetchRequestID` locks, and `takeFetcher` locks. `didReceiveFetchAdAction` locks three times in a row: once to check the count against `kMaxFetches`, once to emplace the new fetcher, and once to erase it if `fetchRequestURL` fails to start. Between these blocks the lock is released. So if two threads really did run this, the count check and the insert would not be atomic, and the duplicate check through `isFetchInProgressForFetchRequestID` would not be either. The mutex therefore doesn't make the sequence correct. It only makes each separate step look guarded.

Page messages arrive through the messaging bridge, and fetcher callbacks come back to `takeFetcher`. In practice these are probably already delivered on the main thread; that needs a look at the fetcher's callback queue before I rely on it. The sibling changes move the same way. The controller, the web view and the hooks are dropping their mutexes in favour of main-thread assertions, and the web view's refresh path already runs through `DZRunOnMainThread`. Making the handler match gives one consistent rule across the subsystem.

I could instead widen the lock to cover the whole of `didReceiveFetchAdAction`. But that would hold `mutex_` across `DZAdFetcher::create` and `fetchRequestURL`. It would also hold it across `failFetch`, which can call back into the delegate, so reentrancy could deadlock. Confining the state to the main thread is simpler. I'll put `ASSERT_MAIN_THREAD()` at the entry points that mutate: `toDelegate`, `didReceiveFetchAdAction` and `takeFetcher`. Then I'll drop the locks, which lets the count check, emplace and erase read as plain straight-line code. `isFetchInProgressForFetchRequestID` stays const and unasserted, because its callers are already asserted. That needs the new include. Once nothing else in the handler takes `mutex_`, the member should probably come out of the header as well.

There are edge cases to keep. A refusal whose request ID is already in flight is still ignored. A duplicate request ID still returns early. Reaching `kMaxFetches` still fails with "Too many fetches in flight." And a fetcher that fails to start is still removed from the map before `failFetch` runs, so the slot is freed. `waitingAnswers_` and `floodLogged_` in `toDelegate` were never locked here, so asserting there makes an existing assumption explicit.

Tests should check a few things. With `kMaxFetches` fetches in flight, the next request is refused. When a fetcher fails to start, it leaves no entry behind and a retry with the same ID proceeds. `takeFetcher` returns the request ID and frees the slot. Calling `didReceiveFetchAdAction` off the main thread should trip the assertion in debug builds.